Several source and test files in the project do not match the layout our formatter produces. Statements are wrapped by hand and sit past the column limit, continuation lines are aligned by eye, and the padding inside initializer lists and before trailing comments differs from what the tool would give. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come back clean under the formatter, with no change in behaviour.

In the startup tests, a few statements were laid out by hand. The `QTest::newRow("listnew not a cipher text")` row has its stream continuation aligned under the opening of the expression. The loop in `vendorPagesAreFollowed` over the four `std::pair` entries puts one pair per line aligned under the brace. The `QTRY_COMPARE` on the welcome view's URL runs past the column limit on a single line. The formatter breaks each of these differently. It moves the streamed values onto one indented continuation line. It breaks after the colon of the range-for and packs the pairs two per line. It wraps the second argument of `QTRY_COMPARE` under the first. The help page comparison a few lines later stays as it is.

I am only applying the formatter's output. I am not hand-tuning, because any manual layout would just get reported again. The same pass touches the other files. It realigns the string-list columns in the main window test and the padding before a trailing comment there. It rewraps the UTF-16LE test row, where splitting the adjacent string literals onto separate lines is awkward but is what the tool produces. It also rewraps a few long `QStringLiteral(...).arg(...)` and `addItems` calls in the main window sources. I should check that no other files in the tree still differ. I should also make sure the formatter config in use is the one the check runs, or this churn will repeat.

Nothing semantic changes. The test data values, the row names, the file names and contents written in the loop, and the expected URLs are all identical. There is no new test to write. The existing data-driven tests should pass unchanged, and the formatting check should report these files as clean.